The local file list should always match the project folder on disk. When a folder is created there outside the program, it should show at once when the user refreshes (F5) or chooses the project again, and it should also appear by itself shortly afterwards without any action. Otherwise users see a stale list and cannot work with files that really exist.

I want to pin down three ways the list catches up with its folder. The first is a new project tree, which is what F5 brings and which I drive with the ClientHints::kProjectTree hint. The second is choosing the project again with SetCurrentProject(kAlphaItem). The third is no request at all, where the view has to notice the change itself once the event loop runs. The first two should be synchronous, so a plain check that Row(name) is not null right after the request is enough. The watched case cannot be synchronous, so I use QTest::qWaitFor with a 10000 ms limit. I still need to check how the view reads its folder and whether it watches it at all.

I write one table-driven test rather than three separate ones, so the cases run in order against the same view. Each case creates a folder with its own name, so an earlier case can never satisfy a later one. Running the watched case last also matters. After a refresh and a re-selection, the view probably rebuilds its contents, and any watch it holds must survive that or be set up again. A std::function that is null marks "nothing asked", which needs the functional header. SCOPED_TRACE names the failing case.